When the home screen starts on a screen other than 1080p, the settings dialog is adapted to that screen while it is still hidden. Once it is first shown with its look, under the program's own style sheet, its fonts fall back to their unscaled sizes. The title and the controls should keep the size scaled for the screen from the first showing. The About page should also follow the screen in its spacing, not only in its fonts.

My guess is that the hidden path goes wrong like this. The dialog gets polished early, when the home screen asks its layout for a size. `adaptUiToScreen` then sets scaled fonts on the form's widgets. When the dialog is shown, applying its look under the application style sheet probably polishes the widgets again and replaces those fonts. The existing `keepsTheScreenSize` test only covers a dialog that is already visible, so this order of events has no test. Rather than try to stop the re-polish, I want the scaling to survive it. Either the look is applied before the fonts are scaled, or the scaling is applied again after the look, whichever fits how the dialog sets its look. I still need to check that code. On the About page, `adaptToScreen` only calls `FrameScaling::scaleFonts`. I am adding `FrameScaling::scaleLayouts` with the same `ScreenScale`, so the page's spacing follows the screen like its fonts do.

The new test `scaledBeforeFirstShown` repeats the real order. It sets `wallpaperStyleSheet(1)` as the application sheet and clears it again with a scope guard. It then builds the dialog, calls `ensurePolished`, adapts to the dialog's screen, shows it and waits for it to be exposed. Finally it checks that `labSettings` has point size `scale.x(38)` and `cbxDatetime` has `scale.x(30)`. On a screen where the scale is one, the test probably cannot tell scaled from unscaled fonts.